When another workstation changes every member record in place, for example with a bulk flag change that edits each record's remarks, reloading the member list treats every record as new. Nothing is carried over from the last scan, so every row is rebuilt, even though each row still belongs to the same member. Such records should be recognised as the same member's row, with a note of which field changed, so the list stays fast after bulk edits. This case should also be tested and benchmarked.

Today `scan_changed` keeps the records before the first changed byte and those of the unchanged end, moved, from the old scan. Everything between is read anew and gets `origin()` of `kNoRecord`. One edited record costs one fresh row. A bulk flag change touches the remarks of every record, though, so the changed span covers the whole file and every record is new. The list then cannot reuse any row, even though Name, identification and reference are all unchanged.

After `scan_rest` I mean to add a pairing step. If the run of records read anew fills exactly as many places as old had there, the change was made in place. Each new record is then paired with the old record at the same index, provided fields 1, 11 and 12 (the ones the list shows apart from the flags) are equal. `changed` records 10 when the remarks differ. Otherwise it records the first differing field, or 0 if none differs, and `from` is set so that `origin()` reports the pairing. A field beyond `n_` counts as the same. I prefer this to widening the byte-level kept region, because that region cannot skip bytes that really did change. When the counts differ I pair nothing, since records may have been inserted or removed and positions no longer line up.

The test invariant changes. A paired record no longer matches its origin in every field. The tests and the fuzz check should compare fields 1, 11 and 12 always, every field when `changed` is 0, and the remarks when `changed` is not 10. The thousand-record test should add a case that changes every remark. It should still read at most one record with no origin, and it should check that `changed(k)` is 10 for all records. List-row cases for changed names, references and identifications belong too, so those are not wrongly paired. A benchmark with every record changed rounds it off.